Filtering my domains by an expiration or registration date range drops domains whose stored date carries a time on the last day of the range. For example, a domain expiring "2024-01-31 18:30:00" is missed by a range ending 2024-01-31. Both end days should be counted whole, whatever the time.

The shared WhereClause in DomainFilter compares registration_date and expiration_date with BETWEEN against the raw "YYYY-MM-DD" bounds. Owned domains store the time of day as well. As text, "2024-01-31 18:30:00" sorts after "2024-01-31", so anything on the end day after midnight is left out. The start day works by chance, because a value such as "2024-01-10 00:00:00" sorts after "2024-01-10". I could pad the upper bound to "23:59:59" or compare against the next day. Comparing substr(column, 1, 10), the day, is simpler, handles both ends the same way, and still works for values that hold only a date. An empty date gives an empty substring, which falls below any bound and stays excluded.

The expected strings in the DomainFilter unit test need updating to the new clause, and the header comment should say the comparison is by day. In the store test I want to pin down several cases: the second before the range is excluded, midnight on the first day is included, an afternoon on the last day is included, the next midnight is excluded, and an empty date is excluded. The page names and GetCount should agree.